When a window class is given as an integer atom, its name comes out as "#" followed by a single character whose code is the atom value. It should be "#" followed by the atom's decimal number, e.g. "#32770" for the dialog atom 0x8002, so atom-based classes are found and matched correctly. Also, a destroyed window's drawing state is left behind and should be cleared along with it.

ClassNameOf currently handles MAKEINTATOM names by casting the integer to one char16_t and appending it to "#". That builds a one-character string from the atom's numeric value, which never equals the conventional decimal form such as "#32770". A dialog class registered or looked up through the atom therefore gets a name that nothing written as "#32770" will match. I'll build the text from std::to_string of the uintptr_t value and widen each ASCII digit to char16_t. That's enough because the output is only digits, so no general narrow-to-wide conversion is needed. The string path for real names stays as it is.

Separately, DestroyTree sends WM_NCDESTROY and kills the window's timers, but any drawing state kept for that HWND in the gdi drawing module probably survives. I'll call device::ClearDrawing(hwnd) next to KillTimersOf, before taking the table lock, and add the gdi/Drawing.h include. A test should check that MAKEINTATOM(0x8002) maps to "#32770", and that registering a class by atom and creating a window with the decimal name resolve to the same class.